The vdir store factory always opens with the quick "changed folders only" comparison. Files edited in place, in folders whose time did not change, are never noticed. Every caller gets this, command-line and app alike. The app should still start fast, but afterwards it should catch every change. Other callers should get a full check.

Today makeVdirCalendarStore hard-codes VdirOptions::Check::changedFolders when it builds the VdirOptions. The cause is that no caller can ask for more. Under that mode, a file whose content changes without touching its folder's time stays stale in the index. I want the check to come from VdirSetup. Its default should be everyFile, so a caller gets correctness unless it opts out. The app opts into the quick look for its first read. Once the window's RootView emits firstPaint, the app asks for a full comparison. For that I expose a small helper that takes the CalendarStore, finds its VdirWatcher child and calls checkNow. Doing it after first paint keeps startup fast, while still converging on an accurate index.

The helper must do nothing when the store has no watcher, for example a store not made by this factory. Tests still need to pin down two things. An in-place edit should be picked up by an everyFile open. In the app flow, the full check after first paint should surface that change. The CLI openStore callers lose their check argument. I still need to look at how openStore chooses its mode now.